The robust test for the init file holds all of its checks on the parsed driver block inside its own test class: the limits on pollingTime and sectorPollingTime, the gateway address form, each station's address, panel type, telegram types and start state, and the prefix and level of every captured log line. Other tests that read an init file cannot apply the same rules without copying them, and copies drift apart. These checks should be shared by every test that reads an init file. The robust test must keep exactly the findings it gives today.

Today the check method in InitFileRobustTest does everything in one place. It writes the generated bytes to ruzEV901.INT, calls ReadInitFile, and then inspects the block. It checks that stationCount is within kMaxStations, that pollingTime is in [30, 1000], that sectorPollingTime is in [15, 1000], and that gatewayAddress is three digits followed by a zero. For each station up to min(stationCount, kMaxStations) it checks the address, the matching stationAddresses entry, panel type A or C, a terminated types string made of ordered ZWLSGPK letters, a typeCount equal to that string's length, the poll start state and zeroed reply flags. From those stations it builds a StationExpect list. It then checks that every captured log line is at level 32 and starts with "RUZEV9>". StationExpect, IsDigit and IsTypeSubsequence are private to this file's anonymous namespace.

The need is reuse. The neighbouring config robust test is getting the same treatment, with its map checks moving into a shared CheckConfigMaps, and the receive test is moving its setup into a bench. I want a function with the same shape for the init block: CheckInitBlock takes the instance and the Findings, reports what breaks, and returns the stations it read. I declare it in a header next to the tests, init_file_checks.h, and StationExpect moves there because it is both the return type and what the generator's cleanStations compare against. IsDigit and IsTypeSubsequence move with it as helpers.

I could leave the checks as a protected member of a shared fixture. A free function over a DriverInstance is looser, though. It does not care how the instance was filled or which fixture holds it, so a test that does not derive from this class can still call it. Returning the vector keeps the file-order matching in the robust test, which is the only caller that knows which lines the generator considers clean.

The moved code has to behave exactly as before. The loop must still stop at min(stationCount, kMaxStations) so that a corrupt count cannot send it past the table. The gateway message must still escape the whole fixed-size field, because a missing terminator is exactly the case worth seeing. The types length must still use strnlen bounded by the field size. The typeCount and subsequence findings must still fire only on failure, so the extra string work happens only then. Once the local reference is gone, the remaining room check in the robust test reads instance_->stationCount, and the condition is still strictly less than kMaxStations. The matched counter and its message stay as they are.

The log-line check also leaves this method. It is not strictly about the block, but any test that reads an init file should hold the same rule on what the reader logs. So it probably belongs in the shared check, and I need to confirm it still runs for this test and is not silently dropped. The includes the moved code needs, such as cstring for memcmp and algorithm for min, should go with it into the shared code, and this file can drop whatever it no longer uses.

For testing, the robust test should give the same findings over the same seeds as before, since it now reaches the same checks through the shared function. It would also help to pin the function directly. A hand-filled instance with, say, a pollingTime of 29, a station with panel type 'B', and types out of order should each produce a finding. A clean instance should produce none and return its stations in table order.